The reference-editing commands (remove, load/unload, update, group, relink) each repeat the same opening of the project, reference selection, saving, and JSON or text reporting. Their outputs can drift apart and every fix must be made five times. The remove command should behave exactly as it does today, but through one shared path that all these commands use.

Today ksRemoveCommand::run opens the project with session.open on the first positional argument, then calls session.select on the remaining arguments to fill rows. After removing each reference it calls session.save to get the written smart-reference paths. In JSON mode it prints an object with project, removed and written. Otherwise it prints the collected lines, one "wrote smart reference" line per written file, and "saved" with the project file name. The other commands carry nearly identical copies of this, differing in the result keys, some text lines and whether saving is conditional.

I am moving opening and selection into one session call that fills rows and probably takes the REF arguments from the command line itself. Saving and reporting go into another call that takes the command-specific JSON fields, the text lines, and a flag saying whether to save. Remove always changes the project, so it passes true. I prefer this to a helper that only prints, because save failure, the JSON project and written keys, and the order of text lines belong together. A test should check that remove still returns the save failure code, that the JSON still holds project, removed and written, and that the text output keeps the order of lines, then wrote entries, then saved.